When a download fails on the local disk, for example because the target folder cannot be created, the downloaded file cannot be moved into place, or the local file changed during the transfer, the failed page shows a server or read failure. It should name the local cause instead, together with the system error behind it, so that users can see the fault is on their own machine and fix it there.

Today the HTTP client's results carry a status code, lastError and failureReason, but nothing says which errno stopped a file step. Only RequestFailed in the web cloud code passes anything on, and it passes just lastError. Local steps inside iDownload, such as making the folder, checking the length and checksum, detecting that the local file changed, moving a folder aside and renaming the temporary file, only log and return 0. The thread's last status is left at whatever it was, so later stages cannot tell a local refusal apart from a server failure. I will add error codes for the local cases: kLocalFileChanged, kCannotMake and kCannotReplace, numbered like the existing Windows-style values. I will also add a fileError field that ResetResults clears. A thread-local local error will sit beside the status, and a LocalStepFailed setter lets iDownload record its own cause and errno right at the failed step.

Errno has to be captured immediately, before any logging can overwrite it. When the backup name is empty, the errno is meaningless, so I pass 0. The mapping to the failure reasons on the page still needs checking. A test should make a folder, and separately a file, unchangeable, then assert that the failed page names kFolderNotWritable or kReplaceDenied and not a server failure.